Two XML entry points, loading bytes into a document and streaming bytes to a handler, each carry their own copy of the size check and the encoding-to-UTF-8 step. The copies can drift apart. Both paths should share one definition, so that they always reject oversized, unknown-encoding and non-text input the same way.

Right now LoadXmlBytesSafely and StreamXmlBytesSafely repeat the same prelude. Each checks bytes.size() against limits.maxFileBytes and returns TooLarge. Each calls ConvertXmlToUtf8 and maps Unknown to UnknownEncoding and Invalid to NotText. Each then picks converted or bytes depending on whether the result was Converted. I want that prelude to live in one helper in xmlsafeload_detail, declared in the header next to ScanAndCompact and ReadFileWithin so the streaming file can reach it.

The helper returns a status, and on success it sets a pointer to whichever string holds the UTF-8 text. That avoids copying the buffer when no conversion happens. The caller owns the converted string, so the pointer stays valid while the caller uses it. Callers go on only when the status is Loaded and pass every other status through unchanged. Each path then keeps its own next step: scan-and-compact for load, Stream for streaming.

Tests should check that both entry points give the same status for input over the limit, for an unknown encoding and for invalid text. They should also check that converted input, such as UTF-16, still loads and streams.